After identifying a logger, if the user opens a record file from other hardware and then uploads record data, the flight files are written with that other record's version, hardware code, calibration and ranges. Uploaded flights should always carry the connected device's own profile.

Today OnUploadComplete decodes the flights into a copy of config_.Record(), so the copy takes whatever header, calibration and ranges the record memory holds at that moment. OnVersionReceived writes the device's version and hardware code into that memory, but nothing keeps them. Opening another record later overwrites them, and the next upload writes files stamped with the wrong hardware and the wrong calibration, which decodes the data incorrectly. I'll capture the calibration and ranges in deviceCalibration_ and deviceRanges_ when the version arrives. Then, when state_.hardwareCode is non-empty, I'll restore version, hwCode, calibration and ranges onto the work copy before the form's gear rate, poles and note are applied. I'm keeping this on the copy and not re-identifying or refusing to upload. That leaves the record shown on screen untouched, as the existing comment requires.

The test identifies, takes the expected files, and then dirties the shown record's version, hwCode, one calibration k and one range. It asserts the files on disk still match what a clean upload produces.